The "Velg avdelinger/kasser" till chooser always opens at its design size, and the grid columns share the width only by their fixed design proportions after the captions are fitted. Real chains have long customer names, such as "Kjøpesenteret på Storøya, inngang vest", and these get cut off. The user has to widen the dialog every time, and that size is lost again on the next open. The dialog should open wide enough to show every till's values whole, within the screen. If the user has resized it before, it should open at that size instead.

Today spreadColumns gives each column the room its caption needs, meaning the caption, sort arrow and filter button, through header->captionWidth. Whatever is left of the viewport's width is shared by kColumnShares. Nothing looks at the data. Execute calls openTills and then exec at whatever size the dialog already has. So a long Navn value is truncated unless the user drags the dialog wider, and nothing remembers that size afterwards.

I want two things: the dialog should know each column's widest value, and it should size itself from that. In openTills, right after the model gets its tills, I will measure every cell's text with the table font's QFontMetrics. I add a cell padding built from PM_FocusFrameHMargin plus a few pixels, and store the result per column in a std::array sized OfferedTillsModel::ColumnCount. That needs the model header included in the dialog's header rather than a forward declaration. Walking all rows is fine, because the catalogue holds a few thousand tills at most.

spreadColumns then gets two tiers. If the sum over all columns of max(caption, value) fits the width, every column gets that need. If it does not fit, I fall back to caption widths, because giving some columns their full values and squeezing others would be worse. Extra space is still spread by the shares, and the last column still takes the remainder. There is a subtle problem: spreadColumns runs from openTills before the dialog has ever been shown, and at that point the viewport has not been laid out. So I compute the width from the table itself. I take contentsRect, subtract the vertical header if it is visible, and subtract PM_ScrollBarExtent when the rows at defaultSectionSize would overflow the height below the horizontal header. That is an estimate, but it is close enough before the first show.

Execute decides the size. It first activates the layout so the table's place in the dialog is current. Then it takes the remembered size if one is valid, or else widthForValues by the current height. widthForValues adds up the column needs, adds what surrounds the table (the dialog width minus the table's contents width, plus a scroll bar), and never returns less than the current width. Both dimensions are clamped between minimumSizeHint and the available screen geometry less 40. The screen is the parent's screen when there is a parent. I keep the current size as a floor for the upper bound, so a dialog already larger than a small screen does not get a crossed range in std::clamp.

The remembered size comes in through setRememberedSize. The chooser that owns the dialog has to read it from, and write it back to, a window state file. TfrmMain now hands windowStateFile_ to VelgInternkundeKasseChooser. The chooser side, with its loading and saving on close, still needs its own work. The dialog only consumes the size it is given.

The test should set every customer name to a long one and run the chooser through a memory file. On the first open it checks that the Navn column is at least as wide as the name's horizontal advance, that the dialog is wider than its 572-pixel design width, and that it is no wider than the available screen. Then it resizes to 640×520 as a user would and cancels. A second open with the same file must come up at exactly 640×520, even with the long names, which shows that the remembered size wins over the computed one.